The long initializer lists across the sources and tests don't match the layout our formatter produces. Running the formatter rewrites them, which clutters real changes with unrelated whitespace noise. Bring these spots into the formatter's style so the code stays stable under it, with no change in behaviour.

In this test helper, WriteWordLists declares a `neutral` array of ten category names packed onto two long lines. The formatter wants a different shape: two names per line, padded so the second column lines up. Neighbouring code has the same kind of drift. The kKategorie tables, the syllable table in the benchmark, the kJednoslowne pairs, a one-line struct and an include order all differ from what the formatter emits. Reformatting everything in one pass keeps later functional changes clean. Adjusting the formatter config to accept the current layout would instead pull the rest of the project out of step.

Only layout changes here. The ten names stay in the same order, and the `male` array keeps its current shape. In the other files, adjacent string literals such as "\xBF" "a" split across lines but still concatenate to the same value. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.